When the app is exiting but still holds the single-instance guard, a second launch is handed over to it, acknowledged, and then lost when the process ends. This can happen with a late deep link, for example. An exiting instance should refuse such launches instead. The launching process then knows the hand-over failed and can become the next instance or say why.

Today `State::deliver` refuses a launch only once `stopping()` is set, which happens at release. Between the moment the app decides to exit and the moment it releases the guard, `deliver` still runs `on_launch` and returns true. The client therefore takes its launch as delivered even though the exiting app will never act on it. Releasing earlier would be wrong, because the mutex must be kept until the process ends. Otherwise a new process could become a second running instance while this one is still shutting down. So I add a separate `ending` flag. It is guarded by `handler_lock` so that it is ordered against an in-flight `on_launch`. `deliver` checks it next to `stopping()` and returns false without calling the handler.

`stop_listening` only sets the flag. It can be called from any thread and calling it twice does no harm. It overrides a new pure virtual on `SingleInstance`, and the test double has to implement it as well. The app's exit paths call it before shutting down the engine. A test should hand over one launch, call `stop_listening`, and check that a later hand-over fails with "did not take the launch". It should also check that `acquire` still finds the instance running and that only the first launch was heard.